The stock list ("Vorräte") lets me type amounts, but I can't enter or see a food's best-before date there. I also can't jump to its packs, which are edited in "Haltbarkeit". Dates belong next to the stock, and they should follow when the amount changes.

Today the StockTab header declares redraw_row, which redraws only the amount field, the unit button and the calorie value from the state. The only signals for row edits are stock_committed, unit_clicked and delete_clicked. A date cell committed in the model goes nowhere. When set_stock changes an amount, the row's dates and state stay stale, and set_stock only notes that the typed text stays until the row is drawn again. I want to add a date_committed signal, routed to the app's existing set_best_before, and a packs_requested signal for the link button on a stock kept in packs. I also want redraw_dates, which drops any typed date text and redraws the row but leaves the amount as typed. That matters because set_stock calls it right after a commit.

I'll have redraw_row call redraw_dates rather than duplicate it. ProviantorApp needs a handler that opens the packs. Tests should cover three things: committing a date in the stock row stores it, a refused date shows the stored value again, and changing an amount refreshes the dates without overwriting the typed amount.